On a camera that supports buffers but has multiple buffers switched off, the recorder always claims a new recording will record over the playback. This overstates the risk and probably closes or warns about playbacks needlessly. It should report this only when the recording really overwrites the newest one.

Today `recordsOverPlayback` returns true in three cases. The first is when the camera lacks `caps.multiBuffer`. The second is when `multipleBuffers` is off. The third is when `replaceMode` and `bufferRecorded` are both set. The second case is the problem. A buffer-capable camera with `multipleBuffers` disabled is treated like a camera with no buffers at all. So it is always said to record over playback, even when no buffer in overwrite holds the newest recording. I am dropping that clause. After that, only cameras without buffer support, or recordings in replace mode over a recorded buffer, count. I am also rewording the comment to describe the capability rather than the setting.

The edge cases keep their answers. A camera without `caps.multiBuffer` still returns true. A buffer camera with `replaceMode` and `bufferRecorded` still returns true whatever `multipleBuffers` says.

`RecordsOverLastBuffer`, which the record panel uses, and the callers that close playbacks, such as `ClosePlaybackViews`, probably rely on the same idea. They need a look so they agree with the new rule. Separately, I am merging that method's duplicated header comment into one.

A test should pin down the whole truth table, especially this case: `multiBuffer` supported, `multipleBuffers` off, and no replace-mode recorded buffer, which must yield false.